Dragging a row to a new place in the palette grid or the history grid is not recorded as an undoable step today. After such a drag, the step list gains nothing, so the user cannot undo the reorder and cannot see it in the step history. Each finished drag should count as exactly one step, however many rows it passes. A palette move should be named "Move palette “<name>”", using the moved palette's name. A history move should be named "Move in history".

This test file drives the form through a table of named changes. Each change is a lambda paired with the step caption it should produce. Renaming, deleting and editing already have rows there, but nothing drags a row. The form side needs its own work. The grids' drag signal has to be connected. A helper builds the before state from the current grid state by moving the row back from `to` to `from`. It then pushes a single step. Two captions, StepMovePalette1 and StepMoveHistory1, go into the language table. Recording the drag once, when it finishes, gives one step per drag and not one per row crossed.

To test this through real mouse input and not by emitting a signal, I want a small helper, dragRow. It presses at the centre of the fixed cell (column 0) of the source row, moves to the target row's cell, and releases there, all on the grid's viewport. For the palette I drag row 1 to row 0 and expect "Move palette “Sand”". The caption reads the name from the row's new place, so it should still name Sand after the move.

History needs more care. Pressing a fixed cell there makes that entry the current color, which would record a second, "Current color" step. So I drag row 0, the current color's row, to row 2. Its press should then make nothing new current, and the only step left should be the move. I add a comment saying so. While I am nearby, I move the stray comment on the "made current" row inside its lambda, so the row reads cleanly. The test should pin down that each drag yields exactly the expected single step name.